The test for subscriptions that get no answer only checks SubscribeAll and the raw Subscribe call. The other typed subscribe forms are not checked in this case. A regression where one of them stops retrying, retries too often, or logs the wrong "failed! ret[-2301]...[n/2]" lines would go unnoticed. The test should cover every subscribe form against the silent gateway. Each typed form should try subscribe_try_count times and give up with ERR_SUBSCRIBE_FAILED. Subscribe itself should try once and end in ERR_SUBSCRIBE_RESPONSE_TIMEOUT.

UnansweredTypedFormsTryEveryTimeThenGiveUp starts a gateway that stays silent on "sub:silent" and logs in. It then runs two fixed checks. SubscribeAll with model::ADD must return ERR_SUBSCRIBE_FAILED after two "subscribe d1" events and exactly one log line each for "[1/2]" and "[2/2]". A bare Subscribe must return ERR_SUBSCRIBE_RESPONSE_TIMEOUT and bring the event count to three. The test name speaks of the typed forms in general, but it exercises only one of them.

The fixture already seems to provide forms(), a list of Form entries that each have a name and a call(client). I want to loop over that list instead of listing each method by hand, so new forms get covered automatically. Inside the loop a SCOPED_TRACE with form.name tells me which form failed. A form counts as typed when its name is not "Subscribe".

The gateway's event counter is cumulative, so I keep a running total. It grows by 2 for each typed form and by 1 for Subscribe, and I wait until wait_events reaches that total. For the log lines I build the text from form.name plus " failed! ret[-2301]..." and the attempt marker. Each typed form should log each marker once. Subscribe should log none. This relies on every form's log prefix matching its form name, which I need to check. It also relies on Subscribe being in the list and named exactly "Subscribe". The order of forms() does not matter, because the log counts are per name and the event total is a running sum.